Each program's search is hard-wired to a single random generator type, so it cannot run with a generator picked per seed to reproduce the C library's sequence. Loading also prints its errors to stderr itself rather than handing them to the caller. The Mavu1 program needs to fit both changes.

Right now Mavu1 fixes State as Mavu1State<CRand>, and solve takes that one concrete state. Its load functions return a bare LoadStatus because load_conflict_graph writes its own diagnostics to stderr. The shared run_program is about to choose a generator from the seed, outside the hot loops, and build Program::template State<decltype(generator)>. It is also about to take a LoadResult carrying a status and a message, and print that message itself. Mavu1 no longer fits either interface. I could keep a fixed alias and add a second profile per generator, but a template alias and a templated solve let one profile serve every generator. The body just forwards to ::solve, which probably already accepts any Mavu1State<R>. That needs a look.

Mavu2 gets the same treatment. A test should check that output for a given seed is unchanged. It should also check that a missing file still yields "Can not open file" on stderr and the "not found" line on stdout, with exit -1.